If I start a wheel-base log before the wheel base has sent any report, the log file has no header line. The header depends on the kind of data being reported, and at that point the kind is still unknown. The columns in such a log are unlabelled, so the file is hard to read or load into other tools. A log started early should still get its header, written just before its first row.

Right now toggleLogging passes wheelBaseLogHeader(logState.logKind) to logButton.toggle when the log starts. That helper returns an empty header for unknown kinds, and the kind stays unknown until a report arrives. So a log started before the first report is opened with an empty header, and nothing writes one later. logUpdate only writes the rows from wheelBaseLogRows. The fix is to remember in WheelBaseLogState that the header is still owed. I compute the header once in toggleLogging and set headerPending when it is empty. In logUpdate, the first time a non-empty batch of rows comes through, I write wheelBaseLogHeader(update.logKind) ahead of it and clear the flag.

I tie the header to the first rows rather than the first update. Decimation by logModulo, or a report that produces no rows, must not cause a header to be written on its own line with nothing under it. Using update.logKind matches the kind of the rows being written. The existing decimation test should start logging before any report is injected. It should check the exact header text, and with modulo 10 it should check the Ticks column of the three rows that follow.